Every Win32 backend file in platform::win32 converts between our opaque Handle integer and the real Windows types with its own small anonymous-namespace helper and scattered reinterpret_casts. There is Native and Header in the wave-in code, Object in the mixer, AsHandle twice, and AsLink and AsPersist in the shell code. They all do the same thing under different names, and the casts back to Handle are written inline each time. I want one shared, consistently named way to do both directions. That way new backends don't grow yet another copy, and the conversions read the same everywhere.

Right now the wave-in backend defines a local Native(Handle) that reinterpret_casts to HWAVEIN, plus Header(std::uintptr_t) that casts to WAVEHDR*. In Open and PrepareHeader, the reverse direction is done with inline reinterpret_cast<Handle> and reinterpret_cast<std::uintptr_t>. The mixer, process, session and shell backends each carry the same kind of one-line wrapper under a different name. Nothing is broken. The cost is duplication and drift: every file decides for itself what to call the cast, and every return path spells the reverse cast out by hand.

I'll put a shared header, platform/win32/native.h, next to the backends. It gets a templated Native<T>(Handle) for going to the Windows type and a ToHandle for going back. I'm choosing a template over a set of overloads per Windows type because the targets differ a lot: HWAVEIN, HMIXER, HMIXEROBJ, HANDLE, WAVEHDR*, IShellLinkW*. Writing the type at the call site, as in Native<HWAVEIN>(waveIn), also makes each call say what it expects. The mixer's Object helper is a good case: mixer functions want HMIXEROBJ while Close wants HMIXER. With a template both become explicit, with no separate helper to remember.

In the wave-in file I keep Header as a thin wrapper, because the header pointer appears in several places. It now takes Handle and forwards to Native<WAVEHDR*>. The public methods UnprepareHeader and AddBuffer still take std::uintptr_t header, and headers_ presumably stores that type. So the code only compiles cleanly if Handle and std::uintptr_t are the same type, or at least convert implicitly to each other. I should check the Handle typedef before relying on that, and leave the public signatures alone. PrepareHeader's out-parameter likewise receives ToHandle(native). The failure path in Open still assigns 0, and the result codes pass through unchanged.

The other backends need the same treatment so no local casts are left behind. That covers the mixer (Object and its inline HMIXER cast), processes and session (both AsHandle helpers), and the shell (AsLink and AsPersist). Each one then includes the new header; the mixer puts it after windows.h and mmsystem.h, where the clang-format-off block keeps the include order fixed. ToHandle has to accept pointers of any kind, including COM interface pointers like IShellLinkW* and IPersistFile*, as well as handle typedefs that are themselves pointers. So it should probably be a template over the pointer type too. Some wrapped calls now run past the line limit and need re-wrapping.

For tests, a round trip is the thing to pin down. Any pointer sent through ToHandle and back through Native<T> should compare equal to the original, and a null pointer should map to 0 and back to nullptr. On the wave-in side, Open should still yield 0 when waveInOpen fails. A header from PrepareHeader should still be accepted by AddBuffer and UnprepareHeader. An unknown header value should still return WAVERR_UNPREPARED from AddBuffer and MMSYSERR_INVALPARAM from UnprepareHeader.